With a dedicated P2P device interface, "P2P_SET disable_ip_addr_req" is sent to that device interface. Its client groups, however, run on the parent interface. The setting is ignored there, so the client still asks the group owner for an IP address in the 4-way handshake. The setting should take effect for those groups.

supplicant_rsn_supp_set_config decides whether the RSN state machine asks for an IP address (conf.p2p). It needs a P2P group network, a run whose ap_group_capab has P2P_GROUP_CAPAB_IP_ADDR_ALLOCATION, and the flag p2p_disable_ip_addr_req left unset. The flag is read from iface, which is the interface running the client group. With a dedicated device interface, P2P_SET stores the flag on p2p-dev-wlan0. The group runs on wlan0, so the stored value is never read.

The fix is to read the flag from iface->p2pdev, the interface that owns P2P for this group, and to fall back to iface itself when p2pdev is null. When an interface is its own P2P device, p2pdev is probably iface already, so that case behaves as before. The run and capability checks stay on iface, because they describe the group connection itself.

A test should add a dedicated device, point the parent's p2pdev at it, and set the owner capability. It should then toggle "P2P_SET disable_ip_addr_req" on the device between 1 and 0 and check that wpa->net.p2p follows, being 0 when disabled and 1 otherwise.